The set-point configuration dialog still holds logic that can only be exercised through the Qt widgets. This includes the rule for what happens when the user makes another set-point number current, and the maximum that the data-type box writes. So none of it can be unit tested. The dialog source also carries clipboard and CSV handling, which makes it hard to follow. It tests the address field's kind against a bare number. The rules should become plain, testable code and the dialog should just apply them. The user should see no change in behaviour.

Today `CSPConfigDlg::SwitchTo` decides inline what making a number current means. It looks the number up in `list_`. If the number is absent, nothing was edited, the fields read blank and no row is selected, it shows cleared fields, enables accept and returns. If the number is the one already shown, it is in the list, it is unedited and its row is the selected one, it returns without doing anything. Otherwise it calls `LeaveCurrentEdit()` and then shows the number. `OnTypeChosen` writes `ValueTypeMaxValue(kPanelQMSV, SetPointTypeFromPosition(position))` into the max box. Both rules are sound, but they are tangled with widget calls, so no test can reach them.

I want the decision as a pure function over the list, the requested number and a small session record. The record holds the current number, the edit flag, whether the fields are blank and the selected row. The function returns one of three outcomes: show cleared, stay, or leave the edit and then show. The dialog then switches on that outcome, and each branch keeps exactly the widget work it does now. I considered returning a bool or splitting the function into two predicates. An enum keeps the order of the checks in one place, and that order matters: the cleared case is tested before the stay case, just as it is now. The maximum becomes a function that returns the digits as a string. The dialog converts it with `FromLatin1`, and the digits match what `QString::number` produced.

There are edge cases. The session is now built before the decision, so `ReadFields().Blank()` and `SelectedRow()` are always evaluated. Before, the short-circuit skipped them in some paths. `ReadFields` probably has no side effects, but I should confirm that. The comparison `selectedRow == index` stays an optional-to-int comparison, so an empty selection never counts as "stay". After `LeaveCurrentEdit()` I still recompute the index, because accepting the old edit can append a message.

`KeepsAddressText` compares `AddressKind() == 1`, and that magic number appears in other dialogs too. Those dialogs move to `Kind()` and an enum. Here I use the shared `KeepsText` helper so the rule about when typed text is kept lives in one spot. The copy, cut and paste handlers and the CSV export and import leave this file. Their includes go with them: clipboard, mime data and the message-table file helpers. The header still declares those members, so I must make sure another source defines them and the shortcuts stay wired. Separately, the set-point panel store and the general message dialog stop setting the project's modified flag. I need to check that whoever calls them now marks the project, or saving would silently stop being offered.

Beyond that, the rest of `SwitchTo` is unchanged. That covers the refusal path that restores the old number and selection, and the final show and select.

The test should use a list holding 7 and 9 with 7 current. It should cover these cases. A new number with nothing typed gives show-cleared. A new number over typed fields, after an edit, or with a row selected gives leave-then-show. The shown message, selected and unedited, stays. The shown message edited, or with its row unselected, goes through leave-then-show, and so does another stored message. It should also pin the maximum for each of the four type positions: 9999 for position 0, 99999999 for 1 and 3, and 65535 for 2.